When a folder or several files are dragged from the file manager onto the grid, the window reads every dropped file before the drop event finishes. The drop source waits for the drop to return the whole time, so on Windows the file manager freezes until all the files are read, and a large folder can lock it up for a long while. The drop itself should return immediately, with nothing read yet, and the files should then be added to the grid as before. The regression tests should prove that no file is touched while the drop is being handled.

At present `Form1::ConnectCommands` connects `pathsDropped` straight to `AddDroppedPaths` with a direct connection. The signal is emitted inside the drop event, so the whole scan of the dropped paths runs while the drop source is still blocked in its own call. That is why the file manager hangs. The fix is to make that one connection `Qt::QueuedConnection`. The drop event then only takes the paths and emits, and `AddDroppedPaths` runs from the event loop once the event has returned. The slot's behaviour is otherwise untouched. I could move the reading into a worker thread or split the drop handler, but the slot already goes through the window's existing work path, and deferring by one event-loop turn is all the drop source needs. I'll put a comment at the connection and on the signal's doc so nobody turns it back into a direct call.

One case to keep in mind is that the queued call copies the `QStringList`, which is cheap. A second is that a drop landing while other work is running now simply queues behind it. I should probably check how `AddDroppedPaths` deals with that rather than assume it does.

The test builds a memory file system with a few numbered files under /music and wraps it in `FaultFileSystem` so every operation is counted. After `show()` it resets the counts. It then sends a drag-enter and a drop with a local URL for /music to the table's viewport. Right after the drop returns, every `FsOp` count must be zero and the file count label must still read "0". A `QTRY_COMPARE` then waits for the label to reach the number of files, which shows that the deferred work really happens. The test needs QApplication, QDropEvent, QMimeData and QUrl includes.